Copying the captured screen into a pixel vector is a hot path: the screen is read every few milliseconds while a day is served. The per-pixel copy loop costs more CPU than it should. It should become cheaper, and its output must stay exactly the same.

ScreenFile::copy resizes the vector to width_ times height_. It then walks each row from pixels_ at bytesPerLine_ strides, four bytes per pixel, and builds each ScreenColor from p[red_], p[green_] and p[blue_]. The stores go through a ScreenColor pointer, and those fields hold int32_t. So the compiler probably cannot prove that writing to *out leaves width_, red_, green_ and blue_ unchanged, and it may reload them from this after every pixel. I am copying those four members into local consts before the loops and indexing with the locals. That lets them live in registers.

I am also writing the three channels directly rather than assigning a braced aggregate, which avoids building a temporary. The outer loop still tests height_, which is read only once per row, so that reload costs little. Neither the empty case nor the invalid case changes: valid() still gates the copy, and a width of zero still gives no inner iterations. A test should check that copy produces the same colours in the same order as before, including when the channel offsets are not 0, 1, 2 and when bytesPerLine_ has row padding beyond width times four.